The timecode tests, the timecode implementation and its header, and the motion search and frame tests are not laid out like the rest of the codebase. Function and test bodies open their brace on a separate line. Some signatures are wrapped at a narrow width where the project allows longer lines. Small helper structs and single-statement functions are squeezed onto one line. These files should match the project's standard formatting so they read consistently and stop producing noise in later reviews. Behaviour, test expectations and messages must stay exactly as they are.

This is formatting work with no change in behaviour. In the timecode test file, every helper and every TEST opens its body with the brace on its own line. That covers tc, motionWithGroups, fractions, FractionEstimates, TagStreams, FrameRange and Restripe. The Restripe test also declares its local struct Bad on one line, with three members packed between the braces. The convention elsewhere is an attached opening brace and one member per line inside struct bodies, so these spots stand out.

The same drift shows up in the neighbouring files. In the implementation, the BaMotion methods timecodeStreamNames, hasTimecodeStream, frameRangeOfTimecodes, estimateTimecodeFractions and estimateAllTimecodeFractions all use the detached brace. So does the free function BaMotionRestripeTimecode. The one-line isMaster helper needs expanding to a normal body. Some signatures and an addError call are wrapped early, even though they fit within the wider column limit the rest of the code appears to use. The header declarations for frameRangeOfTimecodes and BaMotionRestripeTimecode carry the same narrow wrapping. In the motion search tests, the Step and Near structs are one-liners. The Step table is a long initializer, and the formatter will probably lay it out one element per line.

The simplest way is to run the project's formatter over these files and let it decide the layout. Hand-editing would risk subtle inconsistencies in exactly the places the formatter would rewrite anyway. The formatter already has the project's rules for brace attachment, column width and short-struct expansion. I could also take only the brace fix and leave the wrapping alone. That would mean the next person running the formatter produces another reflow, so it is better to take the tool's output whole now.

The care needed is to confirm that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the expected error texts in the Restripe test, such as "Invalid timecode rate nan." and the closeness requirement message. A reflowed line must never split a literal or reorder arguments. The initializer tables in the tests must keep the same values in the same order. I will read each reflowed table against the original to be sure. Default arguments like rate = 30 and numValues = 1 must survive unchanged.

No new tests are needed, since behaviour is untouched. The existing suites are the check. MotionTimecode, MotionSearch, MotionFrames, MotionProperties and MotionTags should all still build and pass with identical expectations. A clean rebuild also confirms that the header and implementation signatures still agree after reflowing.